The type behind the layout tables that the main window and the regex library window build themselves from is called `ControlSpec`, but each entry is just one row of a table: a kind, an object name, a caption, a twip rectangle, and some extras. The type should be renamed to match what it is, everywhere it is used, with no change in behaviour, so that code and comments use the same word.

Both window tables are `std::array`s of `ControlSpec`. The accessors `mainWindowControls()` and `libraryWindowControls()` return spans of it, and `mainWindowControl` and `libraryWindowControl` return single entries. The headers' comments already say "Every row, indexed by …", so the type's name disagrees with how the code describes it. I'm renaming the type to `ControlRow` and the header to `platform/ControlRow.h`. I'm also renaming the loop and lambda variables that were called `spec` to `row`, so that `&row - mainWindowControls().data()` reads as the row's index. A typedef alias would leave two names for one thing, so I'm replacing the name outright.

Every user has to follow: `createControls` in both windows, `addMainWindowKeys`, the `button` helper that builds table entries, the two includes, and the tests. `place()` takes an entry, so its declaration probably needs the new type as well; I still need to check that. This is a rename only. The window test still checks the control count, that each object name is unique, twip geometry, and button captions and fonts. The library test still checks geometry, captions and frame titles. Those existing tests passing unchanged is the check that the rename changed nothing.